Folder and message icons are always drawn at their native size. On high-DPI screens they look tiny next to rows and text that already scale. They should grow with the screen's DPI, stay centred in their cell, never overflow the row, and never shrink below their native size.

Today PictureBitmap::Draw blits the bitmap with AlphaBlend at exactly width_ by height_. Callers in FolderList::Paint and MessagesListWindow::DrawRow compute a top-left corner by subtracting half the picture size from the cell centre. Nothing looks at DPI, so the pictures keep their 96 DPI pixel size while row heights scale. The fix is in how the bitmap is drawn, so I want a stretching Draw overload that passes w and h to AlphaBlend as the destination size and keeps width_ and height_ as the source. The old Draw becomes a forwarder to it. On top of that I add a helper that takes a centre point, a dpi and a pixel cap. It scales the height by dpi/96 with MulDiv, clamps it to the cap, then never lets it go below the native height, and derives the width so the aspect ratio holds.

Both callers switch to the centre-based helper. FolderList uses GetDeviceCaps LOGPIXELSY with rowHeight_ - 2 as the cap. The message list uses its dpi_ with height - 2. Edge cases: an empty bitmap or a non-positive height must return early to avoid dividing by zero. When the cap is below the native height, the native size wins, so the picture can overflow. Tests should check the computed size at 96, 144 and 192 DPI, the clamping to the cap, and that the drawn rectangle stays centred.